Preparing checked photos for upload is slow because each photo is read, cut and saved before the next one is touched. The worker should read the next photo while the current copy is being written. The results must stay exactly as if the photos were made one after another. That includes a checked photo that sits in the copies' folder under the name of a copy being written at that moment.

Today the preparation makes each copy in turn: read the photo, cut it to its print's aspect, save it as "index_name" in the output folder, then go to the next. The benchmark did the same through UploadCopy::make, one request after another. I want to overlap reading the next photo with writing the current copy. I am also moving the benchmark onto ThreadUploadPrepare over checked SMyShape tiles so it times what the upload really does. That probably needs a QApplication, on the offscreen platform, because the tiles are widgets.

Overlapping brings a hazard that the sequential loop never had. A checked photo can live in the output folder under exactly the name of the copy being written. Here photo "0_a.jpg" in out is the destination of a.jpg's copy. Read early, it gives the stale file or a half-written one. I could drop the prefetch entirely, or copy every source aside first, but both throw away the gain. It is simpler to hold the early read whenever the next photo's path is the destination in flight, and read it only once that copy is complete.

The test should set up that collision. It pre-seeds 0_a.jpg as a 90×90 blue picture and makes a.jpg 300×200. It then waits for WM_PREPARE_DONE with a count of 2. The second tile must not fail, its destPath must be 1_0_a.jpg, and its size must be 300×200, which proves it read the finished copy and not the old picture.